The Wialon service names its report files and formats times by its own rules, separate from the rest of the program. A unit called "a/b" produces "a_b…" here but "a-b…" in the other reports, and the Wialon code has its own idea of where the reports folder is and how a file is written. The Wialon reports should follow the same naming, folder, file-writing and date/time rules as every other report. A unit name still must never lead outside the reports folder, and existing names such as "КС-55729_События.csv" must not change.

Today the Wialon code carries its own helpers. safeFileNamePart swaps control characters and any of \ / : * ? " < > | for an underscore, trims the result, and falls back to "_" when the name is empty or only dots. tableFileName strips quotes and replaces the "Э90С." prefix with the unit name plus an underscore. reportsDir builds the "Отчеты" folder by hand. The CSV goes through saveLineList, and times come from services/servicetime through formatLocalSeconds and serviceLocalNowSeconds. Each of these repeats work the shared reports and time code already does, and the file-name rule differs in how it replaces characters.

I want to point all of it at the shared code. For table names I use wialonTableFilePath with an empty folder and keep only QFileInfo::fileName(), so the template-to-name mapping lives in one place and tableFileName stays a thin wrapper that callers can keep using. pdfFileName still does its own quote stripping and "ЛИР-90" replacement, since that template rule belongs to Wialon, but the final clean-up goes through fileSafeObjectName. reportsDir just returns reportsFolder(programDir). The CSV is written with writeReportFile. I could keep safeFileNamePart and change the replacement character, but that would leave two rules that can drift apart again. So I drop it, along with its declaration in the header.

The time side is a rename onto base/timerules: formatLocalSeconds becomes formatDateTimeText, and serviceLocalNowSeconds becomes LocalNowSeconds in both the object search and the "0/0" path of runTemplate. utcToLocalSeconds stays in tokenListLines. parsePoll still adds the fixed 10800 seconds before formatting. I am not changing that offset, only the function that formats it. The object list code and the key-file test switch their includes in the same way.

The visible change in behaviour is the separator. Path characters now become '-' rather than '_'. So "../../etc/КС" gives "..-..-etc-КС_События.csv", and "a/b\c:d" gives "a-b-c-d_События.csv". The dots stay, but no slash remains, so the name still cannot leave the folder. Ordinary names must come out as before, including the quoted "\"Э90С.Произвольные поля\"" template. That probably means wialonTableFilePath strips the quotes and handles the prefix the same way the old code did, and I should confirm it. The old "_" fallback for an empty or all-dot name goes away with safeFileNamePart. Whether fileSafeObjectName covers those inputs still needs a look. The PDF name runs the whole string, timestamp and ".pdf" included, through fileSafeObjectName, so that function has to keep the dots, spaces, parentheses and hyphens in " yyyy.MM.dd hh-mm-ss".

Other code that called safeFileNamePart or included services/servicetime must move over too. I need to search the project for remaining uses before removing anything.

In the tests, the ReportFileNames rows for the path-escaping cases take the new '-' form. The two direct safeFileNamePart checks go, and a PDF case with a unit named "a/b" takes their place, expecting "a-b (КОНТРОЛЬ) 2024.01.31 10-15-07.pdf". The old ServiceTime test checked offsets on servicetime functions. It becomes a check through makeObjectListItem under TZ "MSK-3": the description of an item built from utcToLocalSeconds(1700000000) ends in "15.11.2023 01:13:20", and a message that old counts as Silent. That pins down that the list uses the shared time rule; the poll is not exercised by this test.